The control window shows whether the server is running and how many clients are connected, but nothing about how much work it has done. Someone watching the simulator while a client runs cannot tell whether requests arrive and get answered. The window should also show a read-only count of requests served. It should start at zero and keep counting across stop and start within the same window, so that a test session can be checked at a glance. It should line up with the other status boxes and should not crowd the Start and Stop buttons.

Today ControlWindow::create_controls lays out a port box, a status box and a connections box with their labels, then the Start and Stop buttons and a Finished button. update_status fills status and connections from server_.running() and server_.connection_count(). No request count exists for the window to read. The dispatcher returns void, so the server cannot tell which command answered, and the only count ServerThread keeps is the connection atomic. The count has to start at the dispatcher. I'll make dispatch_request return the index of the answering row, or kCommandCount when no fields came in or the code is unknown. A refusal for too few fields still returns the row's index, because that command did get a reply.

The stats could live inside each server run, but then stop and start would reset them. I want one CommandStats on ServerThread that lasts across runs, exposed as stats(), with requests() read from update_status. Counting by command costs little now that the index is available, and it allows more detail later. The same patch also wires set_trace from the program options or the config value. That touches the constructor and the ServerThread header, but not this test file. The window needs a "requests" read-only box labelled "Requests served:". The label sits in the same right-aligned label column, and the box's left edge matches the status and connections boxes. Everything below it moves down, so Start and Stop shift and the fixed height grows.

Edge cases: before any start the box must read "0". The total is a 64-bit count, so I convert through qulonglong rather than unsigned. Unknown or empty requests probably should not count toward a command, but that is for the stats code to decide.

In this test file, the sorted label list gains "Requests served:". The requests box must be read-only. The visible direct-child count goes from 12 to 14, and the new box should share box_left with the others. In the run test, the box reads "0" before Start. After the echo in the first run and the echo in the second run it should reach "2", which shows the total survives a restart. I use a QTRY with a timeout because the count updates asynchronously.